While keeping the machine awake is wanted and logind refuses the sleep inhibitor, the app asks logind again every second the timer runs. The user only sees one message, but the system bus gets a steady stream of doomed Inhibit calls. A refusal should be respected for a while. Asking again should wait a minute, or happen at once when the user turns the hold back on.

Today Hold(true) calls ask() whenever there is no valid fd_ and no request is in flight. It looks like it is called every second while the timer runs. After a refusal fd_ stays invalid, so each call sends another Inhibit. refusalTold_ only stops the repeated holdRefused signal, not the asking. I want to remember when the last refusal came, using a QElapsedTimer, and have Hold skip asking for 60 seconds after it. Both refusal paths start that timer: no system bus, and an error reply. A good reply clears it. Hold(false) also clears it, so switching the setting off and on asks again at once. That keeps the user's explicit re-enable responsive rather than silently waiting out the minute.

The existing test already ticks the timer for several seconds against a refusing mock. It should now check that exactly one Inhibit call reached the mock in that stretch. After the setting is toggled, at least two calls should have been made, and only one box should be shown.